The terminal indexer still gets the core's messages by making itself the process-wide message port while it is alive: its constructor installs it and its destructor puts the previous port back. The core is moving away from that global port, and messages about a run now come from the workflow controller itself. The terminal tool must keep printing every such message on the error stream as one line, "caption: text", or just the text when there is no caption. It should no longer need to register anywhere or answer yes/no questions on anyone's behalf.

Today TerminalPort derives from MessagePort. Its constructor calls SetMessagePort(this) and keeps the old port in previousMessagePort_, and the destructor ends the progress line and restores that old port. It also implements AskYesNo by printing the question with "(answered No)" and returning false. That ties the tool to hidden global state whose restore order depends on object lifetimes, and it cannot tell which run a message belongs to. The desktop window is being moved to listen to WorkflowController::messageRequested, and the core no longer reaches a global port, so the terminal should follow the same path.

In Follow I connect messageRequested to a lambda that forwards to ShowMessage. I use the run as the context object, like the other connections there, so the link goes away with the controller. ShowMessage keeps its current format on err. The constructor and destructor become trivial apart from EndProgressLine. AskYesNo goes entirely, because nothing in the core asks the terminal anymore; I still need to check that no caller relies on it. Without the base class, the header has to declare the destructor virtual itself. Copying should be deleted, since the object holds FILE pointers and the lambdas capture this. I also sort the includes and wrap the long codec-help line while I am in the file.

One edge case: a message sent before Follow is called, or by a controller the port never follows, no longer reaches the terminal at all. That is acceptable, since Follow is where the port attaches to a run. A test should emit messageRequested on a followed controller and check for exactly one line on err, "caption: text". It should also check that an empty caption prints only the text, and that nothing goes to out. The content tests should lose their silent-port fixture, since there is no global port to stub.